Tidy up the planet-loading source file. It includes <string> even though nothing in it seems to need it. The single-statement loop in LoadPlanet that shifts each series' FirstTerm has no braces, unlike the braced loops around it. Behaviour must not change.

LoadPlanet computes an offset of next minus first minus 1. It then walks every coordinate in entry.Series and adds that offset to each PlanetSeriesRef's FirstTerm, casting the result back to std::int16_t. The inner loop body is one unbraced statement nested inside a braced outer loop. That is easy to misread, and a statement added later could silently fall outside the loop. Bracing it removes that risk and leaves the arithmetic and cast exactly as they are.

The <string> include probably has no user left in this file. I still need to confirm that no std::string use depends on it, directly or through a macro. If the project headers, such as common/globals.h and common/paths.h, turn out to need it transitively, the build will show that. No new test is needed. The existing planet-loading tests should still pass unchanged, especially any that check FirstTerm values after several bodies are loaded one after another.